Character spacing in laid-out text is added once per UTF-16 unit, but the PDF adds it once per glyph drawn. Surrogate pairs, clusters and characters that show nothing therefore get the wrong spacing, and line widths drift from the output. Spacing should follow the glyphs actually drawn so that layout and drawing agree.

Today the measurer interface's Extents gives only one extent per UTF-16 unit. TqvxDrawText adds `add` to each unit's advance in fillAdvances. That is wrong for the low half of a surrogate pair, for a default-ignorable character that draws nothing, and for a character the shaper draws with two glyphs. The spacing has to go after each glyph. I could recount glyphs in the draw-text code from the string, but only the shaper knows how clusters and multi-glyph characters come out. So I'm adding an optional glyphs output to Extents, defaulting to nullptr so callers that don't need it are unaffected. It gives the glyphs drawn per unit, counted at the cluster's first unit, and 0 for characters that show nothing.

TqvxFontServiceMeasurer passes a counts list through to CharacterExtents. The test table measurer approximates with IsDefaultIgnorable and surrogate checks. The fillAdvances helpers now return the number of spaced glyphs. layoutWidth can report glyphs too, and it keeps the fast Width path when the text is shapedAlone. Tests should pin spacing for surrogate pairs, ignorable characters and plain text.